Agency reports and supplier reports each manage their output folder through separate helpers, and the plain report path handles the progress window itself. If writing throws partway, that progress window can stay on screen. I want one output-folder helper shared by all reports. A failed report should leave no target folder, no working folder, and no visible progress window, and the test should check all three.

Today the agency reports (AgencyReport, CountyAgencyReport, SupplierAgencyReport) construct a ReportFolder from a title and subfolder and call fill with a step count and a writer. The supplier-side `run` helper already uses OutputFolder but does the rest by hand: Start, write, Stop, commit. If `write` throws there, Stop is never reached, so the Contor window stays up. I am folding fill into OutputFolder. It sets the bar maximum only when steps is positive, starts Contor, writes into `work()`, and commits. A qScopeGuard stops Contor, resets Form3's shared state and discards the swap on every exit path. Discarding after a successful commit should be harmless, though I still need to check that. Putting the cleanup in a scope guard rather than a try/catch covers normal returns and exceptions with one path.

The callers switch to OutputFolder with brace-initialised Texts. `run` passes 0 steps and keeps letWindowsRun inside the writer. ReportFolder's includes go away. The existing test moves to OutputFolder. It keeps asserting that no LEMNE_AJPIS entries remain after a thrown CoreError, and it now also checks that Contor is not running.